The port configuration dialog only shows the device path for each port, with its symlink target when it is one. It should instead list the serial devices actually present. On systems that can report hot-plugging it should follow devices being plugged in or out, and on Windows it should fall back to a manual refresh.

The Windows serial source file currently provides only the platform enumerator, through MakePlatformSerialEnumerator returning a Win32SerialEnumerator. The configuration dialog now takes an enumerator plus a MakeMonitor factory, and that factory calls MakePlatformSerialMonitor. Every platform therefore has to define MakePlatformSerialMonitor, or the Windows build fails to link. On Windows, WM_DEVICECHANGE is delivered only to windows. A monitor here would need a hidden message window or a RegisterDeviceNotification path, which is far more than this feature is worth. So I return nullptr with an error string, and the dialog offers "Refresh" instead.

The caller ignores the error text, so wording is free, but it should stay honest. I also need to include SerialDeviceMonitor.h here. A test should pin down that on Windows the factory returns null and sets a non-empty error, and that the dialog still works with the refresh path.